Two things are missing from the ad editor form. When the user opens any other drop-down list on the form, the price hint popup stays on screen over it. Opening the currency list is the exception, because the hint belongs to it. Some editor variants also need a note under the photo rows on the first tab saying "(all photos can't exceed 2.5 MB)", so users know the upload limit before they pick photos.

In MakeField, a choice field becomes a TEditorCombo, and nothing ties its drop-down to the price hint. The hint window, EditorHint, probably stays up over an open list. I'll connect each combo's dropDown signal to FreeHintWindow(EditorHint). I'll skip the combo whose spec.name matches m_traits.currencyField, compared case-insensitively with qstricmp, because opening that list is part of working with the price and should keep the hint. If currencyField is null, every combo gets the connection. Doing this per control at creation is simpler than catching popups from a global event filter. The header also gains IsPriceOrCurrency, which the key and focus handling probably uses elsewhere.

For the note, I'll add a traits flag, photoSizeNote, off by default. In BuildFields, after BuildPhotoRow and the photo block height have moved m_tabBottom[0] on, I'll create a QLabel on m_tabs[0]. It gets the object name lPhotoSize, the kt_stdlabel_g skin, and an entry in m_labels under the key "lphotosize". It sits at kControlX[0], sized to its text, and m_tabBottom[0] then moves on by the label's height plus 4, so the price hint and anything else laid out later stays below it. Tests should check three things: opening a non-currency list closes the hint, opening the currency list leaves it alone, and the tab bottom includes the note only when the flag is set.